When the shared memory budget refuses a file because other helpers hold the memory, the file is read again only after the allowance comes free. Today that wait can happen on the window's thread, freezing the interface. If no retry happens, the refusal says the file "needs more than" the per-file limit, blaming a file that was never found too large. Closing the pool also does not end a call waiting for the allowance. The window's thread should never wait here, a crowded-out file (picture or sound) should be refused in words blaming the other files, and closing should end such waits at once.

Today, when a helper dies because its allocation would take the helpers' total past the shared budget, ask() can retry the file once. It calls HelperMemoryBudget::takeAllowance(hangGuard), which waits on a condition variable until the allowance can be had alone, or until there has been no progress for hangGuard. Nothing checks which thread the caller is on. If the call comes from the thread the application's windows run on, that thread can block for up to the hang guard, and longer while progress keeps being made. When the retry cannot be had, the refusal uses the one outOfMemory text, "needs more than the N MiB of memory a file may take to read". That is wrong for a file that would have fit on its own and was only crowded out by other files.

There is also a gap in shutdown(). It sets closing_, ends the busy helpers and waits until busy_ is empty and starting_ is zero. A caller blocked in takeAllowance is neither busy nor starting, so shutdown() does not wake it and does not wait for it. The caller sits out its hang guard and may then touch a pool that is being torn down.

For the window's thread I pass a zero hang guard. The retry then happens only when the allowance is free at once, and otherwise the file is refused straight away. I detect that thread by comparing QThread::currentThread() with the QCoreApplication instance's thread, and I treat "no application" as "no window thread". I could have refused every budget failure on that thread without asking at all, but trying takeAllowance with zero costs nothing and still lets a free allowance be used. The header comment for takeAllowance needs to say what zero means.

For the wording I split the message into two. outOfMemory stays for a file that really is too large for the allowance alone. A new crowdedOut message says that other files being read at the same time held the memory the file needed, and that it was not found too large on its own. Both texts move to file scope so the sound-stream path can use the same words and include the file name.

For shutdown I give takeAllowance a std::stop_token. Its condition variable becomes condition_variable_any so that wait_for can take the token. After the loop the result is forced to false if a stop was requested, so a stop never hands out the allowance. The pool owns a stop source and requests a stop in shutdown(). To make shutdown() wait for callers outside busy_, ask() becomes a wrapper that counts calls_ under the lock around a new askCounted(). It decrements and notifies under the lock, so the pool cannot go away between the notify and the return. The wait predicate then also requires calls_ to be zero. A caller stopped this way should get the existing closing words, not a given-up-wait message.

The tests pin down all of this. In the first, the test takes the allowance itself with a zero guard. A picture decoded on the test's own thread, presumably the window thread under the test's application, must fail at once with the crowded-out words and must not say "needs more than". openSoundStreamInHelper must fail the same way and name held-song.wav. Once the allowance is given back, a read on another thread, released through the gate fixture, must succeed. In the second, a read on a background thread must be seen waiting through waitUntilRetriesWaiting. shutdown() must then make it return promptly with "the application is closing". Finally, the existing too-large-alone test must not show the crowded-out words.